Sending a mass mailing is slow because every message body, often megabytes long, is checked character by character to see whether all its lines already end in CR LF. Usually they do and nothing changes, so this check is pure overhead. It should run much faster on large bodies and give exactly the same result as today, including on stray CRs and LFs.

Today `withCrLf` walks the text one QChar at a time with a `lineEndAt` lambda. It stops at the first LF, or at the first CR not followed by LF, and steps over CR LF pairs two at a time. If the walk reaches the end, the text is returned untouched. That is the common case, so the whole cost lies in this scalar loop. I want the same answer, found with QStringView's own `indexOf`, which is much faster than a hand-written loop. I will put the search in a separate helper that returns the position of the first line end that is not CR LF, or the size if there is none. The helper does two passes. First it jumps from LF to LF until it finds one at position 0 or not preceded by CR. Then it jumps through CRs, but only those before that point, looking for one at the very end or not followed by LF. The smaller of the two positions is the answer.

The edge cases need care. An LF at index 0 counts as bare. A CR as the last character counts as bare. In "\r\r\n" the first CR is bare, even though the LF after the second CR is not. A test should pin these, along with empty text, text that is all CR LF, and mixed endings, against the old results. The rest of `withCrLf`, which builds the output from `first`, stays as it is.